On the complex-number pages, very large entries misbehave. If both parts of a number are near the largest value a single can hold, the amplitude overflows. It should read "too large", and no phasor should be drawn toward a point that is not finite. This affects the rectangular-to-polar page and the pages that combine two numbers.

Separately, an imaginary part so small that it rounds to zero is shown with a minus sign, as "-j.0" or "(-.0)". It should read as plain zero, "+j.0" or ".0". A value that rounds to a visible nonzero digit, such as -0.005, must keep its sign.

Today `DrawRectangularToPolar` works out the amplitude with its own `float(std::sqrt(...))` over doubles instead of going through `Amplitude`, and `Amplitude` itself makes the same plain cast. When both parts are near the largest float, the square root is finite in double but beyond single range. Casting that to float is an out-of-range conversion, not a clean infinity. The result then reaches `Plain` and the phasor drawing as whatever the conversion produced.

The file already has `Single`, which turns an out-of-range double into a signed infinity, and the formatter already prints infinity as "too large". So I move `Single` above `Amplitude` and make `Amplitude` use it. I also make `DrawRectangularToPolar` call `Amplitude` rather than repeat the formula. That puts every amplitude through one checked path. Adding a separate range check at each page would drift apart. The drawing code still needs a look to confirm it leaves out a phasor whose end is not finite rather than drawing a huge line.

For the formatting, -0.004 at two decimals rounds to zero. A negative sign on a zero value is noise, so the sign should follow the rounded value, not the raw one. -0.005 rounds to -.01 and keeps its minus. The place in `FormatImaginary` that picks the sign from the unrounded value still needs to be found.

In the test, I update the -0.004 case to "+j.0" and ".0", and I add -0.005 with "-j.01" and "(-.01)" so the boundary is pinned. A new test covers pages 1, 2 and 4, setting both inputs to the largest float: `RealPart`/`ImaginaryPart`, `FirstReal`/`SecondReal`, and `AmplitudeA`/`AmplitudeB`. It clears and then checks `RecordedSkips`, which probably records drawing calls that had to be dropped for bad input. It also calls `expectNoInvalidNumber`, requires a "too large" text, and bounds every drawn line below length 1000. That keeps no runaway phasor on screen. Cases are table-driven with `std::function`, hence the new `<functional>` include; `<limits>` is for the largest float.